When several devices are flashed at once, each device's line on the shared board shows only a bar. It has none of the transfer rate and time-left figures that single-device progress shows. Nothing is printed when a transfer starts or ends either: no opening line, and no closing summary such as "wrote 409,600 bytes in 35.9 s, 11.4 kB/s". Multi-device runs should tell the user as much as single-device runs do. Each device's bar should carry rate and time left while the transfer is under way. Each device should also get its own first line and summary above the block, in a terminal and in a pipe alike.

Today DeviceBoard::Progress keeps a `tenthsShown` per device. It resets that count when the range changes or the position goes backwards. In a pipe it prints each new tenth as a percentage; in a terminal it erases and redraws the block. It never records when a transfer started, so LineOf cannot compute a rate or time left. It also has no notion of a first line or a verb, so there is nothing to announce a transfer or sum it up. TerminalProgress already does all of this, with its own `started_`, `tenthsShown_` and `summed_` bookkeeping.

I don't want to copy that bookkeeping into DeviceBoard. Instead I'll move it into a shared TransferClock in the progress-bar code. Its Update(range, position) returns a Step with these fields: started, moving, seconds, newTenth and finished. TerminalProgress and each board Device then hold one clock apiece and read the same decisions from it. A transfer restarts under the same conditions TerminalProgress used: a moving update (range over 1, position over 0) after a range change, a position going backwards, or a finished transfer. A one-step bar at 0 counts as "not moving", and it must not start or end anything. Seconds are stored on the Device so that LineOf can append RateAndTimeLeft only while position is below range.

The board gets DescribeTransfers(port, firstLine, verb), and BoardDevice forwards its override to it. On the start step the first line is printed once and then cleared. On the finish step the TransferSummary is printed. Both go through the print-above path, but Progress already holds `mutex_`. Calling PrintAbove would re-lock it, so I'll split out a PrintAboveLocked that assumes the lock is held. The default verb stays "transferred". In the pipe case the percentage line is now written only on a moving step with a new tenth, and the summary follows the 100% line.

Tests should pin down several things. A pipe run of one transfer should print the first line, then each tenth once, then exactly one summary. A restart from position 0, or a second transfer, should print tenths afresh and another summary. A range of 1 at position 0 should produce nothing. The terminal line should carry rate and time left mid-transfer but not at completion. TerminalProgress output should stay unchanged.